The to_document conversion cannot be run without a window around it. Today it takes the window state and a user-interaction object. It asks that object for the document, toggles the busy cursor, shows the message itself and sets the result code. The test helpers and the memory benchmark each have to build a fake user and an empty window state just to run a conversion. The conversion should take a document path and return how it ended along with its message, leaving the dialogs, cursor and hosted-mode result code to the main window.

Right now `BImportarClick` does two jobs. It makes the window's decisions: it picks the document via `ElegirDocumento`, stores it in `estado.ArchivoXML`, calls `Ocupado`, sends `Mensaje`/`Error`, and sets `CodigoResultado` to -1 when hosted and the file is missing, or to 1 on success. It also does the conversion. Because of this, the test header defines its own `UsuarioPrueba` subclass of `core::Interaccion`, and the benchmark defines `UsuarioMudo`. Both exist only to feed a path in and catch the messages.

I'll replace it with `ConvertirTablasADocumento(documento, opciones)`, which returns a `core::Resultado` holding the `FinEjecucion` and the message. Every branch already maps cleanly: missing file gives SinDocumento with `kNoExisteArchivo`, Detencion gives Detenido with its message, and every caught exception gives Error with the same text it produces today. Picking the document, the busy cursor and the result code move into the main window, which runs conversions through a path-plus-interaction callback. That keeps the window's policy in one place and makes it testable with a fake view.

On the test side, `UsuarioPrueba` becomes an alias of the shared `InteraccionFalsa` from the support header. `LeerArchivo`/`EscribirArchivo` move there too, and the overload taking `EstadoVentana` is dropped. `Escenario::Ejecutar` falls back to `Entrada()` when `ui.documento` is unset. It pushes the message into `errores` when the result is Error and into `mensajes` otherwise, so existing expectations on messages should still hold. The benchmark checks `r.Finalizado()` and prints `r.mensaje`. Window tests should pin down three things: the busy cursor is on during a conversion, the window closes after a finished or missing-document run in hosted mode, and the result code is written on close.